When a configuration document is opened, the page and velmorctl read the file twice. The store loads it, then the printer keys ([JETTYPE] JetType, [DPITYPE] DPIType, [FlashSel] FlashSel) are read again in a separate pass. The page's Load button even reads the keys before the load has run. If the file changes between the two reads, the keys shown and downloaded can disagree with the commands that were loaded. The keys should come from the one load of the document, under the same profile rules as now, so the file is read only once.

Today ReadPrinterKeys takes a path, opens its own StoreDocument, and pulls the three keys through ProfileDocument::GetInt with a default of 0. It narrows JetType and DPIType to a byte and FlashSel to 32 bits. Every caller also has CCmdsMag::LoadConfigDocument read the same file. PrepareLoadedDocument repeats this, and so do OnInitDialog and OnLoadFile on the page. In OnLoadFile the key read even happens before the progress-wrapped load. So the keys and the command list come from two separate reads of the file and are not guaranteed to match.

I'll have the store keep the keys it reads during LoadConfigDocument, from the document it already holds, and expose them as a PrinterKeys value. The preparation helper then stops touching files. It becomes a pure merge of those keys into a PrtConfigParams. The optional flashSel falls back to 0 there. PrepareLoadedDocument takes the keys instead of a path. The header includes cmds_mag.h and drops <string>.

Callers must keep the store instance alive. In OnLoadFile the lambda has to load through a store captured by reference, and params_ is set after RunBehindProgress returns. The velmorctl LoadDocument should hand back the keys through an optional out-parameter from the same load. Edge cases a test should pin down: section and key names in any case, the low byte of a wider value (300 gives 44, -1 gives 255), and 0 for a missing key or section. A failed load of a missing file must also reset the keys rather than keep the previous document's. The download test should still show that a document prepared without the page gives the same image.